In the termbase editor, Find is still a placeholder. The toolbar's find button and the Edit > Find menu item are marked as not built and stay disabled, even when a termbase is open. Users cannot search a termbase for an element and jump to it. Find should work like the other open-termbase commands. It should be enabled whenever a termbase is open, in both edit and browse mode, and disabled again once the termbase is closed.

At the moment markCommandsNotBuilt runs the "find" and "refresh" toolbar keys through ui::markNotBuilt, and does the same for mnuEditFind, mnuToolsGenHTML and mnuToolsOptions. ShowFindDialog is an empty stub commented "filled by the find window". The tests agree with this. With a termbase open, the enabled toolbar buttons are "1,2,3,6,13,14,20" in edit mode and "1,2,3,6,13,14,16,18,20" in browse mode. CommandsNotBuiltYetStayDisabled checks that find stays off.

The find window now exists, so I take "find" and mnuEditFind out of the not-built lists and delete the empty ShowFindDialog stub. The real definition probably lives with the find window and still needs checking. Refresh, GenHTML and Options stay marked as not built. The find window also needs a way to land on a hit. For that I declare SelectFoundElement(elemID, expand). It reveals, selects and makes current the element without opening its value or page, and expand opens its branch. I prefer this to having the dialog drive the tree directly, because it keeps selection logic in the editor.

Find should follow the same open/closed enabling as the other termbase commands, so button 5 is probably find's position. I still need to confirm that against the toolbar layout. The tests should then expect "1,2,3,5,6,13,14,20" in edit mode and "1,2,3,5,6,13,14,16,18,20" in browse mode. The not-built test should check only "refresh" on the toolbar, and only mnuToolsGenHTML and mnuToolsOptions in the menus. The closed-termbase expectations should still leave find disabled.